Text written for the fish file has to use one byte per character. Converting to Cp932 today quietly accepts kanji and other double-byte characters, which breaks that rule. Such a character should instead be refused with an error that names it, so the file stays in the shape it needs.

Right now toCodePage converts UTF-8 to Cp932 or Cp1252 and fails only on a character the page has no code for at all. Under Cp932 a kanji such as 鯉 converts fine and comes out as a two-byte pair, so nothing stops it from ending up in the fish texts. Half-width katakana like ｱ are single bytes in Cp932, so refusing all non-ASCII would be wrong. I could try to tell lead bytes apart by scanning the converted output, but converting each character by itself and checking whether it yields more than one byte is simpler and stays correct for both pages.

So I'll first convert the whole string, returning its error unchanged (that already covers characters with no code). Then I'll walk utf8 with characterAt, convert each character alone, and fail with a message naming the first one that gives more than one byte. Empty input has to give an empty string. The declaration and its comment go into the header. The fish build probably should call this instead of toCodePage, though that still needs a look. The tests should pin down: ｱ becomes 0xB1, 鯉 is refused with an error that names it, é in Cp1252 becomes 0xE9, and the empty string passes.